The display layer has two parallel ways of handing out the 21 output values without their texts. One uses optional quantities and the other uses plain doubles with NaN. The optional form is just a re-packaging of the NaN form, so every run is built twice and the two structs have to be kept in step by hand. I want a single representation that the block writer, the Python result object, its pickling and FormatOutputs all share. Values shown and fields marked out of range or not computed must stay exactly as they are today.

Today NumbersToShow fills a DisplayNumbers: an array of doubles, NaN wherever nothing is shown, plus the outOfRange and notComputed masks. ValuesToShow then calls it and copies the masks across. It turns each non-NaN double into a Quantity in DisplayValues. FormatOutputs consumes DisplayValues, and the block writer consumes DisplayNumbers. The two structs describe the same thing, and the only difference is how "no value" is spelled. Keeping both means an extra pass per run and a second type to keep in sync.

Two unifications are possible. I could keep the optional array and have the block writer turn it into NaN. Or I could make DisplayValues hold doubles directly. The block writer writes many runs into flat double arrays, so NaN is its natural form, and it is the hot path. The header already promises that a shown value is always finite, so NaN as the empty marker is never ambiguous. I'll rename NumbersToShow to ValuesToShow returning DisplayValues, drop the wrapper and DisplayNumbers, and give DisplayValues a default array filled with NaN. That way a default-constructed result, such as the one after a z-factor failure, shows no values instead of zeros. A small helper in the header turns a double back into an empty or filled Quantity for callers that still want optionals.

In FormatOutputs, the test for an absent value becomes std::isnan, and the value is formatted directly without dereferencing. The Python bindings need to follow. Result state serialization maps NaN to None through the helper. Deserialization maps None back to NaN. ValueOf uses the helper as well. Tests should check several things. Every field's value and both masks match the old output for ordinary, out-of-range and not-computed cases. A failed run pickles to all None and round-trips back. A default DisplayValues reads as all empty.